Building entries and indexes from a lexicon file leans on several tricks that are hard to trust. Entries are copies of a dict borrowed from an instance of a class made on the fly. Single rows take a separate path. Equality and membership tests re-walk Python's own rules by hand. Garbage collection is switched off for the whole process during an index pass. Each trick is another way for results, key order or interpreter state to drift from plain Python. I want this code reduced to straightforward dict and sequence operations, producing the same entries and indexes.

Today `PlanEntree::construire` has two modes. With `une_fois` set, as `entree_de_ligne` does, it runs `regle` on the row's names with no column numbers, and `depuis_valeurs` fills a new dict. Otherwise it dedupes the names through a dict, runs `regle`, and builds a model with `modele_entrees`. That helper creates a class named "Entree", sets every key as an attribute on an instance, and takes the instance's dict so the copies share a key table. It falls back to an ordinary dict for non-str keys, names the class already answers to, or a mismatch. Each source entry then copies `gabarit_`, which starts as a copy of that model with every slot recorded as `Py_None`.

I am dropping the model and the single-row mode. They depend on how the host lays out instance dicts, they add fallback branches, and they take key objects from the model. Every caller will go through the dedupe path. For a row dict the names are already distinct, so `colonnes` changes nothing, and `regle` can always read `numeros`. `modele_`, `une_fois_` and the extra parameter go. The declaration elsewhere still has to lose them, so I need to check the header. `gabarit_` starts as an empty dict, and `valeurs_` starts as nullptr rather than `Py_None`. This edge case matters. With an empty template, a first record whose value is None must still store its key, and a nullptr never equals a real value pointer. Key order follows emplacement order because the first record inserts every key in sequence. I keep the comment's point that a copy is sized once.

`egaux` and `dans` only re-implement `PyObject_RichCompareBool` and `PySequence_Contains`, with a shortcut for exact str. I call the host directly, checking each result with `verifier_vrai`. The host's own list walk already copes with a comparison that shortens the list.

In `finir`, the current code pairs each dict value with a key number and sorts those pairs. It merges them against the sorted `suivantes` and throws `std::logic_error` when a later entry's first has no key. That error is the only reason `<stdexcept>` is included. I keep the stable sort and, while walking the dict, find each key's run with `std::equal_range` on the first-entry pointer. That costs a binary search per key and removes the extra vectors. An orphan entry would no longer raise, but `ajouter` and the index build should not produce one. Its return value goes too, and I still need to confirm no caller reads it.

The `PauseCollecteur` in `index_passe` calls `PyGC_Disable` for the whole interpreter, so any other thread running at the same moment is affected. If the pass leaves early, by return or by exception, the destructor still runs and turns collection back on if it was on before. Rescanning the new acyclic dicts and lists costs time, but I prefer not to touch global interpreter state from here.

Tests should pin down several cases. Entries from a CSV with duplicate column names must let the later column win. "freq" must come from the first column that maps to it, and otherwise from `fp`. `fp` names must be read as numbers. A None value in the first record must still appear as a key, and key order must match the plan. `entree_de_ligne` must return the same dict as before, including for non-str or attribute-like names such as "__dict__". Each index list must keep source order with its first entry leading. After `index_passe`, `gc.isenabled()` must be unchanged.